Cache gets read each body file by first asking the file for its size, even for a body that has already been read and whose size cannot change, since a body is named by its hash. That extra step costs time on every hit, which matters most for small bodies. Gets should skip it when the size is already known. They must still return exactly what is on disk if a body file has been altered to another size, and fail cleanly if it is no longer a readable file.

Right now cache_get and mw_cache_get_job both call platform::append_file on the found body path with mark_used set, so every hit asks the file for its size before reading it. A body's size follows from its sha, so after one read I can keep the size in a process-wide map keyed by hash and use platform::append_file_of_size on later gets. A per-get cache would gain nothing. I bound the map: once it holds kMaxKept entries and a new hash arrives, I simply clear it rather than track what to drop. Both get paths go through one read_body helper so that neither skips the known size or the marking. The helper also re-keeps the size whenever what it actually read differs from what it expected.

The risky edge is a blob that no longer matches its recorded size, such as a file that has grown, shrunk, been emptied, or been replaced by a directory. The known-size read still has to return what is actually on disk, and it must stay usable on the next get. The test should store a 5000-byte body, read it once so its size is kept, and then overwrite the blob with 5001, 4999 and 5000 bytes of other content, and finally with an empty file. Each get must return exactly the new content and a second get must still hit. After that, the blob is replaced with a directory and both gets must fail. I'll also update the file's header comment and split the benchmark into parts so the get timings can be run alone.